Starting a new page should clear every saved trace plane except the first two, which hold the points' X and Y. Today the reset stops at plane 7, so any higher plane keeps the old page's trace data into the new page.

In ResetDrawingStateForNewPage, a triple loop walks ProjectInfos.SavedTraces from plane 2 and zeroes each row of each slot. The bound is `plane < TracePlanes && plane <= 7`, so if TracePlanes is more than 8, the planes past 7 are never cleared. Other places in the project are moving to one shared zeroing helper. So I'd rather clear the whole range from plane 2 to TracePlanes - 1 in one call, sized as `sizeof SavedTraces[0] * (TracePlanes - 2)`, than fix the cap and keep the nested loops. I'll also add a comment saying that only X and Y are kept.

This only works if SavedTraces is a contiguous plain array with trivially zeroable elements. I still need to check its declaration: a vector-of-vectors layout would make a byte span wrong. The size is also only sound when TracePlanes is larger than 2. I need to confirm that, or guard it, and include the helper's header. A test should fill every plane and run the reset. It should then check that planes 0 and 1 are unchanged and that every plane from 2 to TracePlanes - 1 is zero, including any above 7.